Importing CSV or other delimited files goes wrong in quiet ways today. A UTF-16 export without a byte-order mark is read as UTF-8 or Windows-1252 and fills the values with NUL characters. A file stitched together from a UTF-8 part and a Windows-1252 part garbles the umlauts of one part, and nothing warns the user. The import should recognise unmarked UTF-16. It should refuse text that cannot be read reliably and say which lines or which cell is the problem, so the user can fix and re-save the file.

Today decodeImportText picks UTF-16 only when the bytes start with its byte-order mark. Otherwise it uses UTF-8 if the whole file is valid UTF-8, and Windows-1252 as the last resort. That last resort always yields some text, so two kinds of bad input get through. Unmarked UTF-16 produces NUL-laden values. A mixed file produces wrong letters in whichever part does not match the guess. readDelimitedFile inherits both problems.

My plan has three parts. First, detect unmarked UTF-16 by counting zero bytes at even and odd positions: German text in UTF-16 has a zero high byte almost everywhere and a zero low byte almost never, and that pattern tells LE from BE. If the bytes look like UTF-16 but do not decode cleanly, or have an odd length, I refuse them rather than falling back. Second, when the file is not UTF-8 as a whole, I scan it line by line, skipping pure-ASCII lines, and look for one line that is valid UTF-8 and another that is not. If both exist, I refuse the file and name the first line of each kind. I do not guess per line, because either single reading garbles one half. Third, any parsed value that still holds a NUL is refused with its row and column. The header comments should describe all this, and readDelimitedFile should point to decodeImportText instead of repeating the encodings. Tests should cover unmarked LE and BE input, UTF-16 of odd length, a mixed file with the reported line numbers, a pure Windows-1252 file that still imports, and the NUL refusal.